Icons built from SVG pictures are always rendered from the SVG at run time, even when the build has already drawn them ahead as PNG (with an @2x version). These prepared bitmaps should be used when present, falling back to SVG rendering otherwise.

Right now svgIcon caches one QIcon per path and always wraps the path in an SvgIconEngine. The engine reads the SVG lazily, when the icon is first drawn. The second "path!" entry in the hash marks a path as already handled. If the build has put a pre-drawn PNG into resources, that PNG is never used, and the SVG is still parsed and rasterised at run time.

I want to map the SVG path to a raster resource path. That means swapping the first two characters (presumably ":/") for ":/raster/" and ".svg" for ".png". If QFile::exists finds the result, I load it straight into QIcon and let QIcon choose the @2x twin for the screen scale. Otherwise I keep the SvgIconEngine. I need QFile for this.

There are a few edge cases. The ".svg" replacement is not anchored to the end of the path, so an earlier ".svg" in a directory name would also be rewritten. The path is also assumed to start with a two-character prefix. A test should check that a path with a raster twin gives the PNG-backed icon, and that a path without one still renders through the engine.